The generator's main window gives no way to turn the love-confession show into a video. A user who wants to send it to someone's phone or a chat has nothing to share, because the generated program only runs on a desktop. There should be an export-to-video action right beside the Generate button, styled like the window's other text buttons.

At present the MainWindow constructor lays out the picture buttons, Browse and Generate at QRect(256, 168, 87, 24), plus the vertical festival label. None of these offers a video. I am adding a TextButton captioned "导出视频" at QRect(349, 168, 64, 24), so it sits just right of Generate on the same row and height. I give it the same three pink/magenta colours the config window uses for its preview button, so the two look alike. Its click calls OpenVideoWindow(context_). That means including a videowindow header, which still has to be written along with the window itself.

I could fold video export into the Generate flow, but a separate button keeps Generate's behaviour unchanged. I pass the whole GeneratorContext rather than a texts callback like the preview uses, because export probably needs more than the box texts. A test should find the button by its object name, check its geometry, and check that clicking it opens the video window.